When fuzzing readers, the files they read already come from memory, but anything they write (reports, copies, saved files) still goes to the disk under the temporary start directory. Every input then pays for disk I/O, and files left by one input can change how later inputs behave. I want a switch that keeps all writing in memory: files opened for writing or appending, copies, renames and deletes. What is written should read back like any memory file until the memory files are cleared, and nothing on the disk should be written or removed while the switch is on.

Today the memory files are a map from MemoryKey to a MemoryFile that only points at bytes the caller owns. OpenFile checks that map only when the mode is a pure read (starts with 'r' and has no '+'). Every other mode goes to the disk, and so do DeleteFile, RenameFile (through fs::rename) and CopyFile. CopyFile only has a special case for a memory source, where it writes the copy through OpenFile "wb", which again ends up on the disk. So a fuzzed reader that writes anything writes it under the start directory, and the disk reads back whatever earlier inputs left there.

Written bytes have no outside owner, so this file has to own them. I'll keep a map of key to std::string. Storing a file means putting the bytes into that map and then pointing the MemoryFiles entry at the string's data and size. Reads then go through the same FindMemoryFile and OpenMemoryFile path as the input files. std::map nodes do not move when other keys are added, and I reset the pointer every time a string is replaced, so the entry always matches the stored bytes. One case still needs care: a stream opened for reading on the old bytes while the same file is rewritten would be left pointing at freed memory. Readers probably close one file before rewriting it, but I should keep that in mind.

For the write stream I'll use fopencookie, with a write callback that appends to a buffer and a close callback that stores the buffer and frees the cookie. The alternative is to write to a temporary disk file and read it back on close, but that touches the disk, which is the thing to avoid. open_memstream has no hook at close that would let me register the result. Because of this design, written bytes only become readable after fclose, and seeking a write stream is not supported. When the mode does not start with 'w', which covers "a" and also "r+", the buffer starts as a copy of whatever memory holds for that path. So "r+" behaves like append. It is a simplification, but it fits report-style writes. If fopencookie fails, the cookie has to be deleted.

With the switch on, DeleteFile removes the path from both maps and reports whether a memory file existed. That means it can also drop an input file set with SetMemoryFile, and it never touches the disk. CopyFile reads the source with ReadFileBytes, which may find it in memory or on the disk, and stores a memory copy. RenameFile becomes a copy followed by a delete. The return value of that delete depends on the source being held in memory, so a rename from a file that exists only on disk needs a look. ClearMemoryFiles also has to clear the owned bytes, so that one input's writes do not carry over to the next.

Outside this file: the header comment should describe the switch. The fuzz start directory should turn it on once the start directory is set. The walk.bin target has to turn it off around its one-time save, because directory listings do not show memory files and that clip is found by listing its folder.

Tests should check the following. Writing then reading returns the bytes. "w" truncates and "a" appends after the held bytes. Copy and rename produce memory files, and rename drops the source. Delete removes only memory entries. Clearing forgets written files. Nothing appears under the start directory while the switch is on. Turning it off sends writes to the disk again.